When the camera stops sending frames during a measurement on the Measure tab, nothing notices. The timer keeps going, the elapsed time grows, the dose rate drifts down over time that nobody watched, and a saved record ends at the last read-out instead of the last frame. The measurement should end where the frames ended, with the user told about it. If only a couple of seconds were covered, the result should be dropped instead of kept. A normal stop should also show a final read-out that covers the whole measurement up to its stop.

Right now `updateDisplay` only checks `isMeasuring()`, stamps `lastUpdatedDate_` with `Clock::now()` and pulls duration, rate and dose from the engine. Nothing in that path asks whether frames are still arriving. A camera that dies or a stream that ends leaves the screen measuring empty time. `stopDetection` calls `stopAcquisition()` whenever the screen is measuring. The figures then stay at whatever the last once-a-second read-out showed, so events between that read-out and the stop appear in the saved record but never on screen.

On each tick I check the engine's `framesStopped()` and the video source's `streamEnded()`. If either is set, a new `cameraStopped` path calls `stopAcquisitionAtLastFrame()` so the stop date falls on the last frame, then goes through the ordinary `stopDetection`. It then shows an alert. I could have cut the time off in the view alone, but the engine owns the dates and the saved record reads them. Ending the acquisition there keeps the figures and the record in agreement.

`stopDetection` needs more care now, because it can run after the engine has already stopped. It must call `stopAcquisition()` only if the engine's acquisition is still running. Otherwise it would move the last-frame stop date to now. I also tie "measured" to `engine.startDate() == measuredStart_`, so this screen never stops or reads out another screen's acquisition. Whenever the engine has a stop date for the acquisition this screen measured, the final read-out is taken at that date. A manual stop then counts the late events, and a camera stop shows the last-frame figures. Splitting the figure-setting out of `updateDisplay` into a `showReadOut(Date)` lets both callers share it.

There is an edge case for short runs. If frames covered less than `kLeastWatchedTime` (2 seconds), I decide that before stopping, then reset the engine model and the view, and use a different alert text. The localized strings `B_CameraStopped` and `B_CameraStoppedNothingKept` have to be added. Registration also changes: the record's dates are set together through `setDatesAsKept(measuredStart_, lastUpdatedDate_)`, guarded on the engine's start date instead of the record's. The alert screen gets the same camera-stop handling and its own `A_CameraStopped` text. Its `stopDetection` needs the same running check, and the command-line help needs to describe the behaviour.

Tests should cover the following. A camera that stops after more than two seconds leaves the saved record ending at the last frame, with a final read-out matching it. A camera that stops sooner clears the view and shows the nothing-kept message. A manual stop shows figures up to the stop date. Calling stop twice leaves the stop date where it was. An acquisition started by another screen is neither stopped nor re-dated here.